Rebuilding the working picture from a history state replaces the working picture directly. If memory runs out partway through, the editor can be left in a half-changed state. Building the new working picture should be separable from installing it, so that a failed build leaves the current picture and state untouched.

Today Move_to_WorkArea rebuilds the working picture from the state on show. Judging by set_workarea_mask, the mask is then set separately: no mask while the document is transparent, a fully opaque one otherwise. Building and installing appear to happen as one operation. That means an OutOfMemoryException thrown while copying or making the mask probably escapes after the old working picture is already gone or altered. That is the need here. I want to split the work in two. Working_Picture_Of takes a Platform::Picture state and a transparency flag. It returns a new 32-bit copy that draws with the old renderer, with no mask when white is transparent and a fully opaque mask otherwise. It changes nothing else and throws OutOfMemoryException on failure. Use_Working_Picture then installs it.

Doing the risky allocation first and the install last gives a commit step that probably cannot fail. I prefer this over catching the exception inside Move_to_WorkArea and trying to restore the old picture, because that restore could itself need memory. Move_to_WorkArea should probably become a call to the first function followed by the second. Callers such as undo and redo still need a look, to see whether any of them should build first before moving their own history position. A test should check both mask cases and the 32-bit format of the result. It should also check that an allocation failure leaves the working picture unchanged.